When a control's design is loaded from a property bag, every failed read is quietly replaced by the property's default. A missing property should read that way, but a bag whose underlying storage fails mid-load (a read fault, out of memory, a generic failure) currently produces a "successful" load full of defaults, and the host never learns the design was lost. Loading should tell real failures apart from absent or wrongly typed values, report the first real failure as the load's result, and stop asking the bag once one has happened.

Today the free helper ReadAs sets the wanted VARTYPE, calls IPropertyBag::Read, and treats any FAILED result as "absent", so ReadI2, ReadI4, ReadBool and ReadString fall back to their defaults. If the bag answers in its own type, VariantChangeType coerces the value, and any coercion failure also counts as absent. ReadObject does the same with a raw Read. The root of the problem is that one check covers two meanings: the property not being there, and the medium under the bag breaking. FrameTab::OnLoad has no way to tell them apart.

The distinction I want is narrow. E_INVALIDARG from the bag means the property is absent. DISP_E_TYPEMISMATCH, DISP_E_OVERFLOW and DISP_E_BADVARTYPE, from the bag or from our own coercion, mean the value is of another type or does not fit, so the default stands. Anything else is a failure of the load: the first such HRESULT is kept, and every read after it returns its default without calling the bag. A coercion that fails with, say, E_OUTOFMEMORY therefore becomes the result as well, which is right.

I could thread an HRESULT out-parameter through each helper, but OnLoad makes a few dozen reads, and checking after each one would bury the property list. A small non-copyable PropertyReader that holds the bag and a sticky hr_ keeps OnLoad a flat list of reads. Result() is checked once, and a single private Took(HRESULT) holds the classification for both Read and the coercion step. Exceptions are not an option at a COM boundary. While I'm here, assigning the coerced variant can use std::move.

OnLoad moves to `com::PropertyReader r(bag)`, and its `using namespace com` goes away; the unqualified KeepAlive in zSubclass_Proc also takes its `com::` prefix. The reader only reports the failure. OnLoad still has to check r.Result() and return it, and the header's contract says the caller checks before it takes anything it read. The current OnLoad assigns props_ and model_ as it goes, so I need to look at whether those assignments must be deferred until after the check, or whether a partial state on failure is acceptable to the host. The early E_OUTOFMEMORY return after LoadedCaptionsFit is unaffected. Any other callers of the old free functions need converting too. The write helpers stay as they are.

Edge cases: a null bag still reads every property as its default and leaves Result() at S_OK. Object() must also stop after a failure and route its Read through Took. A value too large for its type, such as 40000 read as I2, must come back as the default with no failure recorded.

The existing coercion test moves to the reader and adds the overflow case plus a check that Result() stays S_OK. A new scripted bag answers chosen names with chosen HRESULTs, answers everything else with the text "7", and counts its reads. Across STG_E_READFAULT, E_FAIL and E_OUTOFMEMORY (failing) and E_INVALIDARG, DISP_E_TYPEMISMATCH and DISP_E_OVERFLOW (not failing), the test should pin down several things. The first read is coerced from text. The faulted read returns its default. Result() equals the fault only in the failing cases. Later reads, objects included, return defaults and never reach the bag. A second, different fault later does not replace the first.